The timer-tick tests build their engine window by hand. They tear down the old instance, install a factory for their own form subclass, turn off the load timer, and add columns and status panels themselves. That copies what the shared test helper already does for the other engine tests, and the copies can drift apart. The tick tests should get their window prepared the same way as every other engine test. Two closely related tick cases should also be merged so the suite has less repetition.

Right now `Fresh()` in the tick tests does the whole setup inline. It destroys any loaded `frmMainShell`, sets a factory that returns a new `TickForm`, and casts `frmMainEngine::instance()`. It then disables `tmrLoadProcess`, rebuilds `lvwAuctions` columns from `kColumns` using only key and caption, and adds the "IEStatus", "Status" and "Feedback" panels. The shared `FreshForm()` helper does nearly the same, but it also passes alignment to the columns and adds the toolbar's "Filter" button. So the two windows are not quite alike, and a fix to one helper won't reach the other. The helper can't be reused directly because it is tied to `TestEngineForm`. I'll make the shared helper a template over the form class, with the preparation split into a plain function and `FreshForm()` kept as a thin wrapper. `Fresh()` then becomes `EngineTest::NewForm<TickForm>()` plus its own `LastDate` and `blnListUpdated` setup.

The tick window will now also get aligned columns and the Filter button, which it did not have before. The tick tests probably don't depend on either, but a run will show that. Separately, the once-a-day update check and the rows-left-alone-while-exiting check share the same fresh-form setup, so I'll fold them into one test. The exiting part continues after the update-count assertion with a short comment. The merged test should still pin `updateChecks == 1` after repeated ticks, and it should check that a due row is not touched once `blnExiting` is set.